In large scenes, name lookups stop being reliable. After many creates, renames and deletes, resolving a name, checking whether a name is taken, or asking for a unique name can find the wrong nodes or miss nodes that hold the name. Short names shared by sibling nodes are probably the most exposed. Every lookup must find exactly the nodes that currently hold the name, however large the scene grows. Otherwise resolve, partial paths and default naming go wrong.

Today `names_` is an `unordered_multimap<std::string_view, NodeId>` whose keys view each `Node::name_`. `indexName` inserts a view, and `unindexName` walks `equal_range` to erase the one entry with the matching id. `nameTaken`, `nodesNamed` and `partialPath` all hash and compare through those views. The weakness is that a view is only good while the string it points at stays put. If node storage in `nodes_` relocates as the scene grows, the keys probably dangle. Short names held inline in the string would move with their node, so they would be hit hardest, and lookups would silently go wrong.

I'd rather not keep views at all. The index should store node ids and read a node's current name through `nodes_` whenever it compares names. A `NameIndex` built over `nodes_` can do that. Its interface is `insert(id, name)`, `erase(id, name)`, `contains`, `count`, and `find` returning ids. Keying on owned `std::string` copies would also work, but it doubles every name's memory and adds a copy to each rename.

The rest of `unindexName`, which lowers the `nextNumber_` hint, stays as it is. `nodesNamed` still sorts its result. Erase has to remove only the entry for that id when several nodes share a name. The header swaps the member and includes the new file. The test should drive thousands of random creates, renames and deletes over a small pool of names shared across parents, so that the table grows several times. It should then check that `resolve` matches a brute-force scan and throws when a name is ambiguous, and that `uniqueName` never returns a name already in use.